When content files name other files, a name can climb out of its folder (through ".." or a drive) and the listed-file reader will still look it up on disk. Such names should count as missing, so nothing outside the content folders is ever read.

Today the ListedFile constructor stores root, base and name. It then asks ListedFileDates::Find for the file's age, or falls back to the Unknown path when no listing is given. The name is never checked, so whatever a stranger's file supplies is joined onto the folder and looked up. Other callers are switching to the shared NameInside rule from core/contentpath.h. This constructor is the one point every listed lookup passes through, so I check there rather than in Find or in each caller.

I rebuild the folder from base by dropping its first character and, when base is longer than one character, its last. Base is probably wrapped in separators. If NameInside refuses the name, I set age_ to -1 and asked_ to true and return before Find runs. The file then reads as already answered and probably absent, and no later lazy query can reach the disk. A test should check that names with "..", a drive, or an absolute form come back as missing with no lookup. Ordinary names, and a one-character or empty base, should behave as before.